Several test files are not formatted to match the project's formatter configuration. Running the formatter rewrites them, and that noise gets mixed into unrelated reviews. The tests should be brought in line with the formatter output so a format check passes cleanly, with no change in behaviour.

In this ASCII case test, the expectation that "[" and "{" do not compare equal has two spaces before its trailing comment. The next line, about é and É, has its comment further right. The formatter wants trailing comments on consecutive lines aligned, so the fix is to pad the first comment out to the same column as the second. The assertions and comment text stay exactly as they are.

The other test files have the same kind of drift: wrapped calls the formatter would join or break differently, one-line lambdas holding several statements that it expands, and an include order where gtest sits ahead of fcntl. I would rather run the formatter over all of them at once than hand-edit only this line, so the result is exactly what a format check expects. No new test is needed. The existing suites should simply still pass unchanged, and the format check should report nothing.